After an import, the "Линии" count is higher than the export printed for the same file. It includes the transformer branches (Lines rows with Provod -1) that reading adds and no exchange file carries. Export and import of the same data should print matching counts.

InsertLine queues each "Lines" insert through QueueOrSkip. The stored row is probably counted under its table by CountStored, so the summary's "Линии" is the raw number of "Lines" rows. That count includes the branches with Provod -1 that reading inserts between a node and the low-voltage side it feeds. The export counts only scheme lines, so the two summaries differ. I can't filter in the summary alone, because it only sees per-table totals. So I record the branches separately: in the completion lambda, when a key came back and si.Provod was -1, I increment all.StoredRows() under kStoredBranchLines. The summary code, ImportSummaryLines together with the new StoredCounts, can then subtract them. Rows that were skipped or refused have no key, so they aren't counted. I take `branch` by value before the lambda is created.

A test should export the demo database, import it into an empty target, and compare the shared counts. It should also check that "Линии" equals the count of rows with Provod<>-1, while branches with Provod=-1 still exist in the target.